On the 795 stock-move screen, a clerk can start a new document, fill in the header, tick "Posting" and save before entering any line. The document is then posted and given its number while it has no lines. The result is an empty posted document that holds a number in the gapless sequence and has to be unposted to be fixed. Such a first save should be refused with a message that explains there are no lines. Nothing should be posted or numbered, and the header the clerk typed should stay on screen so lines can be added to it.

Right now the GUI test asserts the unwanted behaviour. After BtnBaru, filling in the header, ticking the posting box with a space keypress and clicking BtnSimpan, it expects QMaster to leave editing. It expects no_nota to match 795-yyMM-, the number label to show that number, and bukti to hold ispost '1'. It even unposts the document afterwards. So the screen posts and numbers a header that has no lines, and the server accepts it.

The real rule belongs on the server, because any client could store a header with ispost '1'. The companion tests show the direction. An insert with ispost '1' straight away is expected to fail with sqlstate ZV252. The numbering and integrity tests now give each header a line before posting, and insert with ispost '0'. I am not adding a client-only check, because a client check alone would leave the database open. The screen only has to pass on the refusal as a prompt whose text contains "tanpa baris", and it must not drop the dataset the clerk was working in.

The edge cases are in the other tests. The concurrent numbering tests have 793 lines that move nothing, with zero quantities, and those still count as lines. A document posted later with lines must still get the next gapless number. The seed fixture and the receipt tests change with this work, and I still need to check that they stay consistent with the new rule.

The GUI test should be renamed to say the save is refused. Before the save it records the count of posted 795 documents and clears the shown prompts. After the save it checks that a prompt mentions "tanpa baris" and that shift is still "1" and grup is still "A". It also checks that no_nota is empty and that the posted count has not changed. Together these prove that nothing was posted or numbered and that the header survived on the screen.